The tooth-form configuration and the drawn-tooth helpers take the whole application Session, even though they only need tooth-form data, drawing settings, CAD state and the dialog services. This makes them hard to test and reuse apart from the app. They should depend only on what they actually use.

Right now CurrentDrawnTooth, SetDrawnTooth and ToothFormConfig take a Session. They reach into it for ds, toothform, cad, abort_flag and the number format. They also fill s.screen_lines before calling ChooseFromList with a count. That ties the tooth-form menu to the global screen buffer and to app/session.h. I'm introducing a narrower context that groups the references this code needs. Since it holds references, passing it by const reference still lets SetDrawnTooth write xe. Formatting then goes through StyleOf(s.cfg), and the list dialog through DialogsOf(s), which is passed the lines directly.

I considered keeping Session and only trimming the includes, but that leaves the menu writing into screen_lines. CadSettingsForm should keep a copy of the context rather than a Session reference, because a context made by a temporary toothFormContext() call must not dangle. Callers in the app and the tests need to build the context. Tests should check that the drawn tooth is still detected, that Other leaves xe untouched, and that the CAD form still stores only its own part's shift.